The code-page warning for item tables checks every cell against the code page the program process uses globally, not the code page the table will actually be written in. When a table is set to a different code page, the warning lists the wrong characters and its heading names the wrong code page. The list of characters that will become '?' has to be computed for the code page of the table being checked, and the heading has to name that same code page. That includes the recycling fields when the whole item file set is checked.

Right now AddCell calls the free function CharsOutsideCodePage, and CodePageWarningHeading formats ItemTexts.CodePageWarning with the free CodePage(). Both read the single global code page in base/textcodec. The text codec is being turned into a value: it now opens a converter for a given code page instead of caching one for a global name. Once that happens there is no global left to consult. Each table has to say which codec it uses, and the warning code has to ask that codec.

For item tables the codec comes from the model itself. CodePageCells can pass table.Codec() into AddCell, so each row is checked with the table's own codec. The recycling array is a plain std::array of TRecy and carries no codec. CodePageRecyCells therefore takes the codec as a parameter. I considered storing a codec alongside the recycling data, but nothing here suggests one, and the recycling fields are written into the same item file set as the PLU table. So CodePageSetCells passes plu.Codec() for the recycling rows. The dept table keeps its own codec through CodePageCells. Probably dept and PLU always share a codec in practice, but I won't assume it; the header comment will say that the set is checked "in the PLU table's code page" for the recycling part. The heading takes a TTextCodec as well, so the caller has to supply the same codec it used for the cells. Otherwise the heading and the list could disagree. The include of base/textcodec.h goes away here, so the header probably needs TTextCodec declared or included; I need to check that.

Every caller of CodePageRecyCells and CodePageWarningHeading must now pass a codec. I still have to find those call sites, probably the save and export paths, and make them use the table's Codec().

Tests should pin a table set to a non-default code page. A character that fits that code page but not windows-1250, or the reverse, must be judged by the table's codec. The heading must show the table's codec.CodePage(). Recycling cells must follow the PLU codec. Empty results must still add no cell.